When a books database is opened, its write-ahead log file is now laid out in advance, so the log's size on disk no longer tracks how much was written. The transaction test that checks "many writing lines are one commit" judges this by the WAL file size and will break. It should instead measure the frames actually written, so it still shows that a multi-line request commits once.

The test sends a 400-line request, checks there are no "E-" errors, and then asserts that the WAL file is smaller than 64 × 4096 bytes. The idea is that one commit touches only a few pages. Books::Open now calls LayOutWriteAheadLog right after opening, so the -wal file is laid out ahead of use. Its size then reflects that layout, not the commits, and the byte check stops meaning anything. I keep the check that the WAL exists, since it still should.

The honest measure is the number of frames in the log. I open the same database path with sqlite3_open and run PRAGMA wal_checkpoint(PASSIVE). Its second column is the count of frames in the WAL, and I expect it to be under 64, which is the same page budget as before. PASSIVE does not block the writer, so it is safe to run while the books connection stays open. That connection probably still holds the file, so I avoid any mode that waits for or resets the log. I finalize the statement and close the handle before the final FindAccount("51") check. The test needs the sqlite3.h include.